The command-line tools read and write their stream files through stdio's default buffering. Large inputs and outputs therefore cost many system calls per megabyte. Input and output files, including output written to stdout, should use much larger buffers so that big conversions run faster.

Right now OpenToolOutput either switches stdout to binary mode and uses it as is, or fopens a temp file named after the path plus the pid, and leaves both with stdio's default buffer. The tools' OpenStream does the same for input. The comment I plan for the new size constant puts the current cost at about 256 system calls per megabyte. I want a 64 KiB full buffer (1 << 16), declared as a shared constant next to ToolPathSize. The obvious shortcut is setvbuf with a null buffer and only a size, but glibc ignores the size in that case. So I give each side a static array: one for output, because a tool writes one output file at a time, and one for input, because one stream is open at a time.

setvbuf has to run before the first I/O on the stream, which means right after fopen. On the stdout path it must also come before anything is written. I need to check that nothing prints to stdout earlier. The fopen failure case has to return Failed before setvbuf is called. A test should confirm that written output still matches byte for byte, on both the file path and the stdout path.